A reader of a running speed test's progress has to poll every couple of milliseconds. Speed-test progress moves with elapsed time, and nothing wakes the change notifier when it does. Readers need a way to learn when the percent will next change, so they can sleep until then instead of polling.

Today GetSpeedTestProgress scales data_clock.Elapsed() against the test's duration into a percent. That value climbs purely with time, so a reader that sleeps on engine::TestChanges() never gets woken for it and falls back to tick polling. I plan to add an engine call that returns the milliseconds until the percent next reads higher. It uses a helper beside ScaleDivide, so the wait matches the exact rounding GetProgress uses. A fixed interval would not. It covers both time-driven phases, the ticket wait and data flowing, and returns -1 before the first data and at 100. It also passes back a failed test's error.

The CSpeedTest and CEfficiencyTest wrappers get matching accessors. In this component test, once progress is above 0 I want to pin that the reported step is between 1 and 50 ms. That is at most one percent of the 5 s run. I also want a null handle to yield kErrInvalidHandle. Whether the test's duration really is 5 s needs a check.